Many tests point the network layer at the loopback test server by setting the proxy environment variable directly, and each clears or resets it in its own way. I want one shared way to route tests through the test server, to a given proxy address, or through no proxy, so every suite sets this up the same way.

Right now TestLineProbe::followsTheProxy sets http_proxy to m_server.baseUrl() before starting the probe and clears it with an empty string afterwards. Other suites do the same thing by hand. Some clear it with an empty QByteArray, and the notice check writes a dead proxy address. Any change to how a proxy is set for the environment, such as also setting related variables, would have to be repeated in every suite, and a copy that misses it would probably make a test go out directly. I'll add a small testproxy header with through(server), at(address) and none(), and use it everywhere the variable is touched now.

In this file the change is just the include plus replacing the two qputenv calls. The test's meaning stays the same: with the proxy aimed at the server, the probe of cdn.example is measured with 1000 segment bytes and the server records two requests. Calling none() after the wait keeps later tests from inheriting the proxy. Existing proxy-following tests in the other suites pin down the same behaviour.